Two defects in how the updater talks to the maker's automation component. First, result conversion misreads VARIANT-typed results. A plain VT_VARIANT result is treated as a VARIANT stored inside the value and read past its end. A by-reference VARIANT that points to itself, or to another one, is followed without limit. Such results must come back as a failed result. One level of by-reference VARIANT must still read through, and a null reference must still read as empty. Second, the component's own folder is never added back to the DLL search, so a component that loads a sibling DLL by bare name fails. This must work whether the registered server path is stored as REG_SZ or REG_EXPAND_SZ.

Today ToValue takes the base type, handles arrays, and for VT_BYREF passes the pointed-to storage to Convert. Otherwise it passes the address of the union's start. Convert has a VT_VARIANT case that casts that pointer to a VARIANT and calls ToValue again. For a by-reference VARIANT that is right once. But nothing stops a pvarVal that points back to itself, or a chain of them, so the recursion never ends. For a plain VT_VARIANT the pointer is &v.iVal, so the union gets reinterpreted as a whole VARIANT. Its vt comes from the value field and the rest is read from memory beyond the structure. A plain VT_VARIANT is not a value a component can return, so both cases should end as an error.

I'll drop the VT_VARIANT case from Convert so it falls through to the DISP_E_BADVARTYPE error. The by-reference VARIANT then gets handled before the general VT_BYREF branch, in an internal Read(v, follow). ToValue calls it with follow set to true, and the one step through pvarVal calls it with false. A second level returns ErrorValue(DISP_E_BADVARTYPE), which covers both a self-reference and a longer chain without any cycle detection. A null pvarVal reads as Empty, like other null by-reference values. The array check stays first. I could have passed a depth counter, but one level is all a component produces, and a flag says that plainly. The header comment on ToValue should state the new rule.

The tests should pin down several cases. A plain VT_VARIANT whose iVal is VT_I2, followed in memory by a VARIANT whose vt is 1, must give an error rather than anything read from the neighbour. A by-reference VARIANT pointing to an I2 of 1 must read as integer 1. A reference to a reference must be an error, and so must a self-reference. A null reference must read as Empty.

For the DLL search, AllowComponentFolder reads InprocServer32 with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. RegGetValueW refuses to expand on a request that also accepts REG_SZ, so the read fails and we return before adding anything. The component folder is therefore never added after the updater narrows the search at start-up. The fix reads the value as stored, with RRF_NOEXPAND added and the type captured. A REG_EXPAND_SZ value is then expanded with ExpandEnvironmentStringsW, using the usual size query and then the fill, trimmed at the first null. I'll move this into its own RegisteredServerPath so AllowComponentFolder only strips quotes, finds the last separator and adds the folder. If either registry call or the expansion fails, the result is an empty path, and the existing slash check makes that a quiet return.

Around this, the simulator component should stop importing its dependency at load time. It should load ArconDep.dll by bare name while it works, the way a maker's component does, so a test can see whether the folder really got added. That needs a LibraryPtr in the handle helpers. RestrictDllSearch should also fall back to SetDllDirectoryW with an empty string when SetDefaultDllDirectories is missing or fails. The no-component build path in the entry point can go, now that DispatchFactory is always available.

I still need to check that the launcher's integration run with the dependency build exercises the REG_EXPAND_SZ registration. Otherwise only REG_SZ is covered there.